The main window has no keyboard shortcuts for the everyday file commands. Users expect Ctrl+O to open, Ctrl+S to save and Ctrl+Shift+S to save under a new name, as in nearly every other desktop program. Each shortcut should appear beside its menu item and must not clash with any other key in the window. Separately, the About box shows only text and no program icon, so it looks bare next to other applications. The icon should appear at the top left with the texts beside it.

The shell resources define the main menu, the toolbar and the hint table, but no key table for the main window. Open, Save and Save As can only be reached through the menu or the toolbar. I want to add a small accelerator table with entries for 'O' and 'S' with Control, and 'S' with Control and Shift. It uses the mod bits from the platform ui types, so I include that header directly. The header should describe it as the set of standard file shortcuts that clash with no menu mnemonic. I will keep the table to these three keys. Adding more would risk collisions with Alt mnemonics or with keys the window already handles. The Qt side has to turn virtual keys and mod bits into Qt values and attach them to the actions, so the shortcut text shows in the menu.

For the About box, the template builder's grid can hold an Icon control kind. The dialog builder still needs to render that kind as a label with a pixmap looked up by name, aligned top-left. I place an Icon named "kvr" with IDC_STATIC at row 0, column 0, spanning two rows. Every text then moves one column right: the title and the four info statics go to column 1, still spanning three columns. The OK button moves from column 1 to column 2, so it stays centred under the texts.

Tests should check three things. The three actions carry exactly these key sequences, and no two non-toolbar actions with different commands share a shortcut. Pressing Ctrl+S in the active window actually saves, which shows up as the database-changed flag being cleared. Opening About shows a visible label with a non-null pixmap.